Several lines in the sources run past the project's line-length limit. The four message constants in this header and many long assertions in the tests are among them, and so is the include order in a test file. The code should be reflowed to a consistent width so it reads cleanly and a formatter run leaves it untouched. The text and behaviour must stay exactly the same.

In this header the four message constants kDropOnlyOne, kDropNoFiles, kDropBadName and kFolderPrompt are each written on a single line. With the long German text the line runs well past the width the rest of the code keeps to. Several test files have the same problem: long EXPECT_EQ calls, vector literals and one-line loop bodies overrun the limit, and one test's includes are out of alphabetical order. This is purely a formatting pass. I break each constant after the equals sign and put the string literal on the next line with a four-space continuation indent. I keep each string whole rather than splitting it into adjacent literals, because that keeps it searchable and easy to compare against the expected texts in the tests.

Nothing may change in the strings themselves. The embedded \r in kFolderPrompt and the umlauts in kDropBadName must stay byte-for-byte identical. The drop test in the other file compares against the full text of the first two messages, so if that test still passes after the reflow, the values have not drifted.